The Data tab ignores the theme's text scale. The pager, the page-size buttons, the "per page" label, the WHERE filter row and the Apply button all sit at fixed pixel offsets and sizes. The grid also starts at a fixed offset. At a larger text scale, labels spill out of their buttons, the rows overlap, and the filter row runs into the grid. The caption and the empty-state message can run past the available width.

The Data tab should grow with the text scale the way the Query tab and the sidebar now do. It should stay legible and clickable at any scale and keep the grid below the controls.

DataTab lays itself out with fixed numbers. layout() puts the grid at content.y0 + GRID_TOP. draw_pager builds every page-size and pager button between y0 + 46 and y0 + 72, with widths SIZE_BUTTON and PAGER_BUTTON, and centres labels using those same constants. The filter row, the WHERE label, the "per page" label and the caption all use literal offsets, and the Apply button is a hard 70 wide with its label at a fixed x of 18. With a larger text scale the fonts grow but none of the boxes do, so text overflows and rows collide.

The fix is to scale vertical geometry with the text. Inside drawing code I have canvas.em(), so I'll pass the pager top and height, the filter top and height, the inner insets and the text baselines through it. I'll name the pager's 46 and 26 as constants so they sit beside FILTER_TOP and GRID_TOP.

Widths are different. Scaling a width by the text scale is close, but the actual glyph width is what matters. So each page-size and pager button takes the larger of its em-scaled base width and the measured widest label plus padding. For page sizes, that widest label is count(DATA_PAGE_SIZES[2]). For the pager it is the "|◀" glyph, and for Apply it is its own label plus padding with a floor of 70. I'll centre labels with the computed width instead of the constant. The filter box must start after the measured WHERE label, and never left of the old 64 offset.

layout() only gets a Rect, so it needs the text scale, and it now matches QueryTab's signature: the content rect, text_scale, and an optional grid_bottom. The caller probably reserves space below for something like a status line and passes that bottom. The grid top becomes y0 + GRID_TOP * text_scale, clamped with std::min to the bottom so the rect never inverts when the window is short. The background band in draw() then has to end at grid_rect_.y0 rather than at GRID_TOP, or it would leave a gap or cover grid rows. Whoever calls layout() still needs checking, so that it passes the scale and bottom the same way it does for QueryTab.

Text that can outgrow its space gets bounded. The caption is elided with vumo_ui::elide into the space left of the pager, with the width floored at zero, instead of relying on draw_text's max width. The QueryTab file is dropping its own local fitted() helper, and the shared elide is probably what replaces it. The empty-state message gets a max width of content width minus 24. Apply's label colour becomes colors.on_surface(colors.accent) instead of hard WHITE, so it stays readable whatever the accent is.

Tests should pin down several things. At scale 1 the button rects should keep their old height and SIZE_BUTTON width, as long as the labels fit. At scale 2 the pager rects should be taller and no narrower than the measured labels. The grid top should never exceed grid_bottom. The filter rect should begin to the right of the measured WHERE label. Hit-testing through rects_ should still resolve clicks on the moved buttons.